A hostile SUB peer can slip past the publisher's subscription bound by sending SUBSCRIBE and CANCEL as ZMTP 3.1 commands, the way libzmq's own SUB sockets do. It can also send heartbeat commands without end. Each of these should count, and such a peer should be disconnected promptly, just as a peer that floods subscription messages already is.

Today the frame counter bounds each command only by its size. Command frames never touch the message count, so a subscription sent as a ZMTP 3.1 SUBSCRIBE or CANCEL command, or an endless stream of PINGs, is never cut off. ZeroMQ still hands those subscriptions to the socket as though they were messages. I want the publisher-level test to prove that a hostile SUB peer sending either kind of command in a loop gets closed within the bound.

The counter learns about these commands through its own work: reading each command's name, counting SUBSCRIBE and CANCEL as subscriptions, and capping the number of all commands. It is not shown whether the guard the publisher builds sets a command cap or the subscription bound. I still need to check the publisher's setup, because this test relies on it. I send each loop up to 2000 times and stop early if a send fails, since the peer is expected to be cut part way through.